The console program's closing JSON summary is too thin for the scripts that read it. It does not say whether the run changed the server or its files, what state the instance is in, what the last journal error was, or which folder the run worked in. Its file paths may be relative, and texts in the system's ANSI code page go out as-is rather than as valid UTF-8.

Today ConsoleSummary carries the outcome, mode, release choices, instance, connect alias, backup directory, the before and after setting states, the files written, and the preconditions. SummaryJson takes only the summary and runs each text through JsonString. Texts come from the system in the ANSI code page, so a path or journal line with non-ASCII characters goes into the JSON unconverted, which probably does not parse as UTF-8. A caller also cannot tell from the summary whether anything was touched, or where relative paths point.

I will add serverChanged, instanceStatus (defaulting to "unknown"), lastError (empty meaning none, written as null), and workDir, and note that files are absolute. The conversion becomes a ToUtf8 function passed into SummaryJson. I pass it in rather than calling the platform layer from inside, so the summary code stays testable without Windows. Every text goes through it, including fixed names such as the mode and setting names. The console main must fill the new fields and pass the converter. Tests should pin the field order, null for an empty lastError, and that the converter is applied to every string.